The helpers for opening the LQN2000 plug-in on a data set with given [Form Information] lines, and for recording what a drawing call puts on its canvas, live only in the summary-table test fixture. New page tests, such as the control chart table and the measurement result list, need the same helpers. They should be available to every LQN2000 plug-in test so those tests don't duplicate setup code.

Today the summary-table fixture holds two helpers. OpenPlugin writes an LQN20000.ini with the given [Form Information] lines and the seal setting off, makes the plug-in and opens the data path. Draw wraps a callback between BeginDraw and EndDraw on a recording screen of 3000 by 3000 at 96 dpi, with the unit set to 1, and returns the records. Other page tests now need both. Copying them into each fixture would let them drift apart, so I'm moving them up into the shared host fixture next to Open, which OpenPlugin builds on.

Because Draw sits in the base, it has to name rtl::gfx::Record in full, since the short name was a using-declaration local to the summary-table test. The host also needs the DeviceContext, Recording and vector includes. The summary-table file then drops its copies and its DeviceContext include, but keeps Recording because it still uses Record. Its behaviour should stay identical. The existing summary-table tests, run unchanged, should confirm the move, and the new page tests are the first new callers.